The test helpers that build the lamp test pictures carry their own GIF writer. It is a hand-rolled encoder with a 128-colour palette and uncompressed LZW codes, and it is exported from the test header. The project already has a GIF writer, which probably handles the same work properly. Keeping a second, test-only encoder means two implementations to maintain, and the tests exercise bytes that the real writer never produces. The GIF test pictures should be encoded by the project's own GIF writer, and the private encoder should go away. The pictures must keep looking the same.

Today `Encode` branches on the file name. For a ".gif" picture it walks every pixel and records 0 when `ColourAt` matches the picture's background and 1 otherwise. It then hands those indices, with a two-entry palette of background and marker, to `EncodeGif`. That function writes a GIF89a header, a 128-entry global palette padded with black, and an image descriptor. It then emits one literal 8-bit code per pixel, with a clear code every 120 codes so the decoder's table never widens the code size, and an end code, split into sub-blocks of at most 255 bytes. It works, but it is a bespoke encoder that exists only for these tests, and it is declared publicly in the header.

The project already has a GIF writer in gifwriter.h. Its `artgen::encodeGif` takes an `artgen::IndexedImage` with width, height, palette and a flat pixel vector. That matches exactly what the test loop already computes. So the natural move is to fill an `IndexedImage` instead of a bare index vector, set its palette to {background, marker}, and return `artgen::encodeGif(image)`. I could instead keep `EncodeGif` and make it a thin wrapper, but nothing else needs that signature. Removing it, along with its declaration in the header and the little-endian helper only it used, leaves one encoder in the codebase.

Edge cases to watch are the pixel order and the palette meaning. The loop stays row-major, y outer and x inner, which `IndexedImage` probably expects; that is worth confirming in gifwriter.h. Index 0 must remain the background and 1 the marker, and I'll say so in a comment. The old encoder padded to 128 colours, and the real writer may choose a smaller palette size. That is fine as long as the decoded colours match. The real writer may also compress, so the byte output changes even though the decoded image should not. Anything that compared raw bytes would break, and I should check no test does. I also need to check how `encodeGif` returns its result. If it is not a `QByteArray`, `Encode`'s return needs a conversion. The call site as I intend it assumes it returns something convertible.

Beyond this file, the header loses the `EncodeGif` declaration. Any other caller of `EncodeGif` in the test sources would need to move to the same API, and I should search for one. The test target must also link against whatever library provides gifwriter, which probably means a build-file change.

For verification, the existing screenshot comparison through `PictureMismatch` is the real check. The GIF pictures from `LampPictures` must still decode, through Qt, to the exact background and marker colours at every pixel and at the same size. A focused test could also encode a small picture, load it with `QImage::fromData`, and compare every pixel against `ColourAt`. That would pin down both the palette order and the row ordering.